The operation history sometimes records things that did not happen. When a dump (read) fails, its record still gives the dump file's path, although no file was written, and it may give a VID, PID and firmware version taken from whatever the upload buffer held. A backup that cannot be saved also names its file and hash. Reader identity and serials are read at fixed image positions even when the configured chip would reject the image, or keeps its vendor block elsewhere, as FLASH images do. Records should name only files that exist and only fields the chip's own check can find.

Today `DescribeImage` returns a span over the image the operation used, and `AddReaderIdentity` takes that span and builds an `ImageFields` window over it with `dev.FieldsOf`, using a `const_cast` to get the pointer the window wants. For `ImageRole::ReadInto` it sets `record.dumpPath` whatever the result is and only leaves out the hash on failure. It also still returns the upload span, so a failed read reports VID, PID and firmware version from a buffer that may hold stale data. The serials for upload and download writes come from `UploadFields()` and `DownloadFields()` once the image is non-empty, with no check that the chip accepts it.

Reading the fields by raw position is wrong for two reasons. First, where the vendor fields sit is not fixed: a FLASH image keeps its vendor block near its end, and only the chip's own check, `CheckUploadImage` or `CheckDownloadImage`, finds it. Second, an image the chip refuses has no fields worth recording. So the identity should come from the device object's own upload or download window after that check passes. A span can't say which of the two images it covers. I'll give `DescribeImage` an enum instead, `RecordedImage` with `None`, `Upload` and `Download`, and add `LocateVendorFields(dev, image)`, which runs the matching check and returns false for `None`. `AddReaderIdentity` then calls it and reads through `UploadFields()` or `DownloadFields()`, so the `const_cast` goes away, and so does `<span>` from the header.

For a failed read, `DescribeImage` returns `None` straight away and sets neither path nor hash. A successful read names the path and hashes the upload buffer when it isn't empty. For `WriteFromUpload` and for download writes, the serial is read only when `LocateVendorFields` accepts the image; the image hash is still set whenever there is data. `Firmware` keeps taking its serial from the socket text, and it returns `Download`, so its identity depends on whether the chip's check accepts the firmware image. It probably often won't, and then the record simply carries no VID. An empty upload on `WriteFromUpload` still returns `Upload`, and I expect the check to refuse it.

The check has a side effect: it moves where the device object thinks the vendor area is. `BackupBeforeWrite` already puts the kept image back with `SetUploadImage` and then calls `CheckUploadImage` again. So passing `RecordedImage::Upload` there, before the restore, should leave the device as it was. That same function also names `dumpPath` and `dumpSha256` before the folder is created and the file written. I'll build the path in a local and set both fields only in the branch where `WriteBinFile` succeeds.

Other parts go with this. The failure code a record gets should reflect what the operator saw. When an update tool's device check fails, it shows its status as a `UM_FW_STATUS` message other than the success string, and the broadcast capture should treat that as a failure. Reader instances for disk-only readers should also reach `m_ReaderInsts`. Both are separate from this file but belong in the same piece of work.

Tests should pin down that a failed dump, whether there is no reader or the target can't be written, leaves no file and yields a single record. That record should have a non-zero result, an empty `dumpPath` and `dumpSha256`, and no VID. A failing backup should record an empty `dumpPath`. The existing test that a successful dump records its path and the file's hash must keep passing.